When the computer loses power while asleep, the next start reports that the monitor "terminated ABNORMALLY soon after" the last checkpoint. The report is misleading. The start-up report should say that the run ended while the computer slept, so that a dead sleep is not mistaken for a crash.

The checkpoint header declares a record, TCheckpoint, that holds only the status and the stamp text. PrepareCheckpoint and WriteCheckpoint write just those two keys, so the file cannot record that the last checkpoint was taken as the machine went to sleep. The minute timer stands still during sleep, so a power loss at that point leaves a csRunning checkpoint that looks exactly like a crash. I'll add a boolean to TCheckpoint and an `asleep` argument with a default of false to both writers. Existing callers then compile unchanged. The implementation writes TripSleep=1 only when `asleep` is true and otherwise removes the key, so an ordinary file keeps its three lines. Removing it matters: the next timer tick after a wake-up has to clear the mark. It also keeps the old-or-new atomic replacement covering all three values.

On the start-up side, the mark should count only when the boot reading says the computer started again. If the process was killed after waking but before the next checkpoint, the mark is stale. The mark also counts for nothing when the boot time is unknown. Start-up tests should cover five cases: mark with a fresh boot, no mark, TripSleep=0, mark after waking, and unknown boot. A second test should check the exact file bytes across a repeated sleep checkpoint followed by a timer tick.